When a plug-in module loads, each of its embedded resource scripts is checked against the cache of earlier parses. Today every one of those checks looks up the module's file on disk again. A plug-in with many scripts therefore re-reads the same file's metadata once per script, and settings dialogs load and free their plug-ins often, so this repeats a lot. The file should be examined once per load of a module. A changed file must still be noticed on the next load. Nothing stale should be kept once the module unloads.

Right now `ParsedScripts::resourcesOf` calls `PlaceOfScript` for every script. That helper does a `dladdr` on the script text to find the owning module's file name and base address, and then a `stat` on that file to build a `FileIdentity` from device, inode, size and mtime. The cache `parsed_` is keyed by `ScriptPlace`, which is the file name plus the script's offset from the base. An entry is reused only while its stored identity still matches. That part is correct. The cost is one `stat` per script, even though all of a module's scripts register together during one load, against one unchanged file.

The fix is to remember the file identity per loaded module. I'll key it by the `HINSTANCE` taken from `dli_fbase` and compute it on the module's first script. Every later script of the same module reuses it. The `dladdr` per script stays, because each script still needs its own offset for its `ScriptPlace`, and `dladdr` is only an in-process lookup. I'll split the `stat` part out into a small `IdentityOf(path)` helper. `PlaceOfScript` goes away, since the place and the identity are now produced at different moments. I considered keying the new map by file name instead, but the handle is what unloading gives me. It also ties the memo to one particular load rather than to a path that can be reloaded after the file changes.

That memo has to be dropped when the module unloads. Otherwise the next load could get the same handle and reuse an identity from before the file was replaced, which would defeat the freshness check. `UnregisterResourceScripts` already resolves the module with `ModuleOf` and removes it from the registry, so that is where I'll also call a `forgetLoaded(module)` on `ParsedScripts`. It will erase the entry under the same mutex. I still need to check that `ModuleOf` there returns the same value as `dli_fbase` here. They are probably both the base address, but if they differ the erase would silently miss.

For edge cases: if `stat` fails, I'll store `nullopt` in the memo too. The remaining scripts of that module then fall straight through to parsing without retrying `stat`, which matches today's outcome of parsing uncached. If `dladdr` fails, we parse directly, as before. The memo lookup and insert happen under `mutex_`, and so does the `parsed_` lookup. Parsing still runs outside the lock, so two threads may both parse the same script and the second `insert_or_assign` simply wins, as it does now. `<memory>` is no longer needed, so I'll drop it and fix the include order.

One thing I'm relying on is that a module's scripts really do register while it is loaded and before its unregister call. If some script registered after unregistering, it would put a fresh entry back, which is harmless since it means one extra `stat` and a slightly stale-looking entry until the next unregister. It would be good to confirm that the registration path always pairs with the unregister path.

A test should load a module with several scripts and check the following. The file's identity is taken once for that load. The cached resources are returned on a second load of the unchanged file. After the file is replaced or touched and the module is unloaded and reloaded, the scripts are parsed again. After unregistering, the memo no longer holds an entry for that module.